The native encoder's "window" source isn't available on Linux/X11. Asking for it ends in a "not available" error, so only screen and synthetic capture work there. Capturing a single window on X11 should work the way screen capture already does.

Right now EncoderServices holds the platform pieces the encoder needs: compression, screenCapture, imageEncoding, plus the process ID and directory. runCaptureMode handles "synthetic" and "screen" and sends every other source to notAvailable. Window capture also has to follow the window as it moves and resizes. That tracking needs a window-server view, and it needs its own connection instead of sharing the one screen capture uses.

I don't want to add another raw pointer owned by main. Instead I'll give EncoderServices a factory, makeWindowServer, that returns Result<unique_ptr<WindowServer>>. The connection is then opened only when window capture is actually requested. Opening it can fail, and that error gets reported back. The WindowServer stays forward-declared, with <functional>, <memory> and base/error.h included. The X11 main fills in the factory through X11WindowServer::create, and runCaptureMode should fall back to notAvailable when the factory is empty. Tests should pin down three things: the live filter and configuration updates made while the window is tracked, the pointPixelScale carried in filters, and the error that ends a run when the window disappears.